Switching from the modem window back to the main window is lopsided. Opening the modem window puts it where the main window stood, but if the user moves the modem window and then returns, by its tool button or its close box, the main window comes back somewhere else. Each window should take the other's place both ways, so the program appears to stay where the user put it.

Today the main-to-modem direction already works: an existing test checks that the modem window takes the main window's place, at most 571 wide. The reverse path in Application::switchToMainWindow calls mainForm_->show(), hides the modem window and its port dialog, and never touches the main form's bounds. So the main window reappears wherever it last stood. My fix is to set mainForm_'s bounds to the modem window's left and top, read before it is hidden. I will keep the main form's own width and height rather than copy the modem's full rectangle, because the two windows have different sizes and the main form should stay TMForm::ClientWidth wide. I place this right after show().

Both exits matter. RzToolButton7 and the close box probably both route through switchToMainWindow, but I still need to check that the close path does, so the test covers each one separately. The test in WindowSwitch first confirms the main window starts centred on the desktop area and that the modem window opens at that same spot. It then moves the modem window to 100,50, leaves by the tool button, and checks the main window's position and width. Finally it does a second round trip, moving to 300,120 and leaving by userClose, and asserts that the main window is visible and at that spot.